When a file written with decimal commas (such as "0,1;2,35") goes to benchtabler-batch or its fit command without --decimal-comma, the batch quietly treats the window's decimal-comma question as answered No. There is no way to say No explicitly. A run like that should stop without output and explain which question went unanswered and which options answer it. Users also need a `--no-decimal-comma` option to keep the commas on purpose.

Today BatchInputChoice holds decimalComma as a plain bool that defaults to false. Because of that, readBatchInput cannot tell "not asked" apart from "answered No". It returns only the DataFileText, and each caller checks box.refusal and turns it into a usageFailure. I'll make decimalComma a std::optional<bool> so an unset value means no answer. readBatchInput will then return a BatchInput holding three things: the box, the notes the window would show after opening the file, and an unanswered string for a question no option covers. A shared inputFailure will map a refusal to the usage error and an unanswered question to a noOutput end whose message names the question and both options. That keeps the main batch and fit from each repeating the check.

The window's messages name its buttons, for example "Change Delimiter", while the batch should talk about its options. So I'm adding inBatchWords and routing showMessage and fit's plot notes through it. The parity test then compares the batch's output against the window's messages after that same translation. With --delimiter auto, its question counts as Yes; without it, as No.

The parsers need --no-decimal-comma, and the usage and help text need updating. Existing spreadsheet runs that relied on the silent No must now pass --no-decimal-comma. Tests should pin these down: no output, an empty stdout, and the exact message for both select-column and fit.